When an unattended import is stopped with Ctrl-C or SIGTERM while it waits on a server that never answers, the run keeps waiting. That request should be dropped at once. Both signals should count as an interruption, and the program should learn of it from the normal event loop, not from inside the signal handler. A stuck server must never keep a stopped run alive.

Today InterruptWatcher only raises a flag, and isInterrupted() reports it. The import loop checks that flag between items, so a request that is waiting holds everything up until it finishes or times out. To abandon it, the code has to act the moment the signal arrives. Calling into the network layer from a signal handler is not allowed, though. So the plan is for the handler to set the flag and then have an interrupted signal emitted later from the event loop, probably through a self-pipe or a queued notifier. The import code can then connect interrupted to Inet::instance().cancel(). SIGTERM has to take the same path as SIGINT.

The test I'm adding to TestUnattended is data-driven over SIGINT and SIGTERM. Each row raises the signal with std::raise. It checks that the flag is set right away, that no emission has happened yet (showing the handler does not emit directly), and then uses QTRY_COMPARE to check for exactly one emission once the event loop runs. The dialog tests that hold a request need a look too, since a cancel now drops the item that was loading.